The piecework-report command makes the user type `--pdf yes` or `--pdf no` to choose whether a PDF is produced alongside the saved form. That is awkward and unlike a plain on/off switch. Asking for a PDF should take just `--pdf`, and leaving it out should mean no PDF. The usage text should describe it that way.

Right now pieceworkReportCommand reads `--pdf` as text with a default of "no". It throws a UsageError for anything other than yes or no. Later, after the form is saved, it compares the string to "yes" before calling convertToPdf. This makes a value-taking option do the job of a boolean. I'd rather make it a true flag: `args.has("--pdf")` gives a bool, and the later check becomes a plain `if (pdf)`. The yes/no validation and its error message go away.

The parser also has to know that `--pdf` takes no value. So in the verb table I move it out of the value-option list and into a separate flag list, which the Verb entry probably supports as a trailing field. The help string changes from `[--pdf yes]` to `[--pdf]`. Old `--pdf yes` calls would now probably be rejected or read the wrong way, which still needs a look. Tests should check that the bare `--pdf` flag triggers PDF conversion, and that leaving it out saves only the form.